The printing, charts and reports benchmark programs each carry their own copy of the code that reads --records, --dir and --keep and sets up the working directory. The copies have already drifted apart: the reports benchmark does not create a given --dir. The three programs should share a single implementation so they behave alike and stay consistent.

In the printing benchmark, main walks app.arguments() by hand. It reads --records (default 100000), --dir and --keep, and makes a QTemporaryDir whose auto-remove is turned off by --keep. If no --dir is given it uses the temporary path, and then it calls QDir().mkpath. The charts benchmark repeats this with a default of 1000000. The reports benchmark repeats it too but leaves out the mkpath. I plan to move this into a bench::BenchFolder class in a shared header. Its constructor takes the argument list and the default record count, and it exposes records() and path(). Each main then keeps its own default and stays short.

The QTemporaryDir has to live as long as the folder object. When no --dir is given, the folder must stay in place until generateBenchTable and the timed work are finished. When --keep is absent it must be removed only after that. So the class should own the temporary directory as a member, not as a local inside a parsing helper. I also want it to always run mkpath, which changes the reports benchmark: a --dir that does not exist yet will now be created. The build files probably need to pick up the new header. A quick check of each program with and without --dir and --keep should show the records count is the same and the folder is kept or cleaned up as expected.